Looking up a member on a temporary Value, for example calling get on what bank.find returns, yields a pointer into an object that is destroyed at the end of the full expression. Today this compiles without complaint and can leave dangling pointers. Such calls should be rejected at compile time. as_string, as_array and the other content accessors should stay usable on temporaries, with callers still getting the content they ask for.

Value::get has a const and a non-const overload, and neither is ref-qualified, so it binds to rvalues as well. A call like bank.find(agent, "checkpoints", id).get("commit_hash") returns a pointer into a temporary. In these tests the dereference happens inside the same full expression, so they probably work, but the pattern is fragile and nothing stops it spreading. I'm adding lvalue ref-qualifiers to both get overloads and a deleted && overload, so the compiler rejects lookups on temporaries. For the content accessors, deleting the rvalue forms would break callers that bind the result, like made().as_array(). So I'm giving them && overloads that return the moved content by value.

In this test file, the two tests that call get on bank.find's result need to hold the record in a named const Value first: CheckpointCommitOutcomes and the object-store test, which checks the first checkpoint's commit hash and the second one's null hash. Other call sites, such as listed_as on record_node, need the same fix, and the rest of the project still needs a check once it compiles. Static assertions should show that get is unavailable on a plain Value rvalue, and that as_string, as_array and as_object return by value there and as_string by const reference on const lvalues. A runtime test should bind a temporary's as_array result and read it back.